Files named on the command line go through QString before they are checked. A name whose bytes are not valid UTF-8 is mangled on the way, so it is reported as missing, or it may match some other file. Command-line files should be judged by their actual bytes. A name that is not UTF-8 should be left out, and the reason should tell the user to rename the file.

At present main takes app.arguments().mid(1), which is a QStringList that Qt has already decoded, and queues listFilesNamed with it. When a name is not valid UTF-8, decoding it loses the original bytes. The path that sortOutFiles later tests is then no longer the file the user named. It may not exist at all, or it may be a different file whose name happens to decode the same way. The fix is to stop decoding in main. I read argv from index 1 up to argc as raw QByteArrays, since Qt has already removed its own options from argv. That means listFilesNamed and sortOutFiles have to take a QByteArrayList.

Inside sortOutFiles, each check but the one for another folder then works on the bytes. The suffix match runs on lowered bytes. The existence check uses stat on an absolute byte path. A new NotUtf8 reason catches names that do not survive decoding. Names that are left out are shown escaped, and only names that pass are decoded for listing. A test should feed a non-UTF-8 name through bytesOf-style input and check that it lands in leftOut with the NotUtf8 reason, not Missing.